The serial end-to-end test only checks the default 9600 baud, no-parity link, so non-default serial framing is never exercised against mbpoll. The device program should be shown to work over RTU with a non-default speed and parity, such as mbpoll's default of even parity.

Right now the test starts the device program with only --serial pointing at the device pty's slave path and --mbap on 127.0.0.1:0. For the RTU link, mbpoll connects to the master pty with "-b 9600 -P none". That only proves the default framing works. mbpoll's own default parity is even, and the program's serial settings path is untested. Each program configures its own end of the PtyBridge, so both sides have to agree on speed and parity. I'll pass --serial-settings "19200,e,8,1" to the device and change mbpoll to "-b 19200 -P even" on the master side.

I pick a different baud rate as well as even parity so that a settings string that gets parsed but ignored still shows up. A comment will note that each end sets its own parity. The TCP link entry stays as it is. I should check how --serial-settings parses its letters, and whether the bridge relays bytes whatever the termios settings on each pty.